Opening a large imported capture (sigrok session or VCD) in the GUI keeps two copies of its samples: the parsed capture and the analyzer's buffer. Big files can then fail for lack of memory, or use twice the memory they need. The import should hand its samples over to the analyzer instead.

In MainUnit::OpenCapture I hold the result of ImportCapture as a const optional and pass *capture to TakeImportedCapture. Because it is const, the analyzer can only copy the sample data out of it. For a capture near the import limit, the samples then sit in memory twice until the function returns. The limit is now computed from available memory, so that doubling matters more than it did. The CLI's Load is already moving to a non-const capture and std::move(*capture), and I want the GUI path to match. I am dropping the const and moving the capture in. A wider refactor is not needed.

This relies on TakeImportedCapture having an rvalue overload that actually takes over the buffers. I still need to check that, and that nothing reads *capture after the call. Here nothing does, since every path after it returns. A test should pin down that a capture loaded this way has the same samples as before.